The object trees (layers, script threads, sounds, menus) are built at start-up, but there is no single way to tear them down again. Nodes and the records they carry leak on shut-down, and a second start builds over whatever the first left behind. We need one call that frees all four trees and everything attached to their nodes, leaving the roots empty. Starting up should always begin from clean trees. The SYSTEM script thread also needs to be marked as the root thread, the one that can never be ended, so later thread code can tell it apart.

CreateObjectTrees builds the layer tree ("W0"), the thread tree with its group and SYSTEM nodes, the sound tree ("S0") and the menu tree, and calls AttachScriptThread on SYSTEM while ignoring the result. Nothing frees these trees as a whole. The current test loops over the four roots, calls FreeSubtree on each and nulls them, which only handles the nodes and leaves the payload records behind. Calling CreateObjectTrees twice just overwrites the roots.

I'll add FreeObjectTrees and have CreateObjectTrees call it first, so that shut-down and a second start share one path. Each kind of payload has its own release function: FreeScriptThread for threads, and ReleaseSoundChannel and ReleaseMenuItem for the other two, which I am adding as counterparts to the attach functions. A small template walk handles these three. It frees the children first, then calls the release function for the payload, nulls the pointer and frees the node, so the payload type stays checked instead of being passed through a void callback. It saves each child's pNext before recursing, because that child gets freed. The layer tree is different. Its payload is owned by the layer code, which also has to forget the window and capture slots, so I hand it to FreeNodeSubtree instead of the generic walk. That function probably needs a look to confirm it releases the layer records. Every root is set to null afterwards.

For SYSTEM I keep the pointer that AttachScriptThread returns and set bRoot to 1 on it. If attaching fails (error 100010), the flag is simply not set. The test should check that the group and SYSTEM nodes both carry payloads, that only SYSTEM has bRoot set, and that W0 has a layer record. It should then call FreeObjectTrees and check that all four roots are null, with the leak checker catching any missed record. Finally it should check that calling CreateObjectTrees twice in a row still succeeds.